The encoder's hot loop pays for work it rarely needs. The string insertion is force-inlined at every call site, so the preamble, the strings spanned by a coded match, and the public single-insert entry each carry their own full copy. Each copy also holds the deep-tree path that goes through the index. This bloats the main loop and probably hurts code layout and register use in the common case of shallow trees. I want the main loop to hold only what shallow-tree insertion needs, with the rare paths kept apart. Compressed output must not change by a single byte.

Right now `insert_string` is marked always_inline, and `encode_stream` calls it in several places. It is called in the loop that seeds the tree with the `MAX_MATCH` strings before `RING_START`, once for `RING_START` itself, and in the inner loop that inserts each string a coded match spans. `tree_insert` calls it too. Every one of those sites gets a complete copy of the body. That body includes the branch for trees that have an index: `encoder.indexed[t] && stays_deep(...)` followed by `insert_indexed`, which is noinline, and then the run_root reset. So the code for a rare situation is repeated at each site and sits in the middle of the function's hot region.

The aim is one inlined copy, in the main loop's own insertion. The other callers should share a single out-of-line copy. I will add a small noinline wrapper in an anonymous namespace that just calls `insert_string`, and route the preamble, the `RING_START` insert, the spanned-string inserts and `tree_insert` through it. The remaining inlined call, probably the one in the main search step, then stays compact. I could have dropped always_inline from `insert_string` altogether, but that would cost the main loop its inlined copy, and that copy is the one that matters. A wrapper keeps both behaviours and is explicit about which site gets which.

Inside `insert_string` I also want the deep path out of the way. I will move the `stays_deep` test, the `insert_indexed` call and the `run_root = NO_NODE` reset into one noinline function that returns whether it handled the insertion. The caller tests `encoder.indexed[t]` marked `[[unlikely]]` and returns only when that function reports success. Once this function sits out of line, `insert_indexed` no longer needs its own noinline. It has a single caller that is already out of line, so the compiler can fold it in there.

The edge case is a tree that has an index but has turned shallow. Today `stays_deep` returns false there and control falls through to the ordinary descent. The new function must return false in exactly that case, before it touches `insert_indexed` or `run_root`, so that the descent runs exactly as it does now. When the insertion does go through the index, `run_root` still has to be reset to `NO_NODE` before returning, as it is now. The `coded` flag has to pass through unchanged, because `insert_indexed` uses it to pick `MIN_MATCH` versus `KEY_LENGTH + 1`.

Nothing else should need to change. The calls to `after_step<Stepped>` stay where they are, and the declaration of `tree_insert` keeps its signature. The comment on `insert_string` saying `encode` inlines it into its main loop stays accurate. I still need to check that no other file calls `insert_string` directly and expects it inlined.

This is purely a code-layout change, so the tests should pin down equivalence. Output must be byte-identical across inputs that produce shallow trees, inputs that produce deep indexed trees, and inputs that switch between the two, such as long runs followed by varied text. The stepped trace of `TreeStep::Insert` events should match the existing one. Round-trip decoding should still succeed. Inputs shorter than `MAX_MATCH` and empty inputs need coverage too, since they exercise the preamble and the early `lookahead_len == 0` return.